The store's test sources are not laid out the way the project's other C++ code is. Function, constructor and test bodies open their brace on a line of its own, template heads sit on a separate line, and long calls and SQL strings are wrapped by hand in whatever way looked right at the time. The result is inconsistent layout, needless noise when anyone reformats a file they touch, and likely failures of any formatting check. The wanted outcome is that the test files follow the project's formatter style exactly, with no change to what any test does or asserts.

In this file every multi-line function, constructor and test opens its body with a brace on the line after the signature. That covers AddLine, AddRateio, WithoutEntry, UseStored, the TNewEntry constructor and Save, and each TEST and TEST_P. Some long expressions are broken by hand. The row passed to AppendRow in AddRateio is one example. The VRLANCAMENT query in AmountsAreRoundedOnTheirDecimalDigits is another: its string concatenation is split mid-expression and indented four columns past the opening quote. The companion test files show the same habits, and the conflict tests also keep `template <class F>` on its own line above Refusal.

The cause is not a bug. The rest of the codebase probably already uses attached braces and a fixed column limit, so these tests are the odd ones out. Until they conform, running the formatter over them produces large whitespace-only churn that hides real edits in review.

I will run the project's formatter over the affected test files instead of fixing them by hand. The changes are mechanical: braces join the signature line, the template head joins its function, and wrapping is recomputed from the column limit. Hand edits would drift again and would not match the formatter's choices. One example is that it packs the AppendRow arguments so the line breaks after `Variant()` and not before it. Another is that it moves the whole Scalar call onto its own line under EXPECT_EQ and leaves the trailing 101 on a separate line. I take its output as it comes rather than arguing with it case by case.

The main thing to check is that the reflow touches layout only. The SQL in ExpectSoundStore and in the server-kill test is built from adjacent string literals. The formatter starts a new line before the first literal and re-indents the rest, but it must not merge, split or trim them. Each continuation literal has to keep its leading space, for example " GROUP BY" and " DSHISTLANC". Otherwise the concatenated query would change. I also need to look at the one spot where the formatter breaks a line that was written on one line. That is the COUNT(*) assertion in DeleteOfAnEntryChangedSinceItWasOpenedIsRefused, which exceeds the limit, so the expected 0 moves to its own line. Lambdas like `set` in AddLine, and one-line helpers such as Value, PrintTo and Has, already fit and should come out untouched.

Other files go along with this one: the conflict tests, the shared header with BuildEntry and ExpectSoundStore, and the server-kill test. In that header the continuation parameter of BuildEntry gets re-aligned under the opening parenthesis. Any other test file the formatter would touch should be done in the same pass, so the tree ends up uniformly formatted. The production sources probably need a look with the same tool, to confirm they already conform.

No new test is needed, because nothing about behaviour changes. What must hold is that the whole existing suite builds and passes with the same results as before. That includes the parameterised Refused cases and the server-kill test where the server binary is present. Running the formatter again over the tree should then report no differences.